Two single-statement blocks in the dialog handler-table code are braced, while the surrounding style omits braces for one-line bodies. Bring them in line with that style so the file reads consistently. Behaviour must not change in any way.

In DispatchHandlerTables, the fallback to MessageHandlers is an if whose body is one statement: it sets result from CallHandler on the IntMapGet lookup keyed by the message. In ReleaseHandlerTables, the while loop over ControlHandlers has one body statement too, a FreeMap on each entry's Value. Both carry braces that add nothing. The fix is to drop those braces and keep everything else as it is. I am not reworking the if/else-if chain before the fallback, because that is a wider edit with no clear gain.

The one thing to check is scope. The while condition declares entry, and once the braces go, FreeMap must still be the only statement in the loop. It is, and the FreeMap(controls) call after it still runs once, outside the loop. The if body keeps its single assignment, so return result is unaffected. No other file needs to change, and existing tests on dispatch and release should pass unchanged.